The sources include their own headers by bare file name, such as "map_scale.h". Tests pull in their support headers the same way. This only works because every source and test directory is on the include path, so two headers with the same name in different places could collide, and a reader cannot tell where an include comes from. Formatting is also uneven: some lines run well past 100 columns and include groups are in mixed order. We want every include to name its location from the project root, and the code laid out consistently at a 100-column limit, with no change in behaviour.

The scale code currently includes its own header as "map_scale.h". The map code and the tests include their neighbours the same way. Test helpers like "file_tree.h" and "process.h" are found only because their directories are on the search path. I want each include to carry a root-relative path. For the library that means "bathygrid/map_scale.h" and the like, and the test helpers become "tests/support/file_tree.h" and "tests/support/process.h". The other library's headers go under "slopefix/". A reader can then see which component a header belongs to, and the flat search path can be dropped. Whether the build actually narrows its include directories to the root still needs a look in the build files. Until it does, both spellings keep compiling.

The second part is formatting. Several lines in this file exceed 100 columns: the water colour table, the signature of append_classes, the two push_back calls, the for header in round_bounds, and the depth_scale signature. Hand-wrapping only this file would leave the rest inconsistent. So I plan to run one formatter configuration over all sources and tests. It has a 100-column limit, puts system and library headers before project ones, sorts each include block, and expands short one-line function bodies. That accounts for the reflowed test tables and the moved <climits> and <gtest/gtest.h> includes in other files.

None of this changes logic. round_bounds still starts from round_up(extent / span), steps with next_round, and stops once the last bound reaches extent * (1 - 1e-12). append_classes still maps land bounds to negated intervals and keeps the colour interpolation. Some long string literals in the map code get split oddly, such as "install " then "it " then "with", but the concatenated text stays identical. I should check that no message changes by even a space.

The existing tests are the check here. The round-bounds cases and the depth_scale class-bound cases must pass unchanged, including the 311.43 and 1110.68 extents, the hmin placements, and the all-zero case. A clean build with the narrowed include path would also confirm that no bare-name include remains.